There is no way to repair a damaged dorvel database file without opening the GUI, and today any argument other than "--run" or the version option is treated as a database to open in the window. Users want a headless "dorvel --repair FILE" mode that rebuilds the file from the command line, reports to the console, and can be interrupted with Ctrl+C.

Right now main checks for the version request and prints product name and file version. Otherwise it parses batch options for "--run", and any remaining arguments start the main window, which treats the first argument as a database to open. A repair request therefore either lands in the batch parser or opens the file in the GUI, and opening a damaged file there is exactly what the user is trying to avoid.

I'll add the repair check right after the version check and before TBatchOptions is parsed, so "--repair" never reaches the batch parser or the window. The repair logic goes in its own unit, a TRepairCommand in dorvel::tools with IsRepair and Main, instead of being mixed into batch_run. Main gets stdout and stderr as parameters so tests can capture output, and it gets a cancel predicate that reads the existing interrupted flag. I call catchInterrupt first, as the batch path probably does, so Ctrl+C stops a long repair cleanly. Tests should cover a missing FILE argument, the exit code on success and on failure, and cancellation through the predicate.